The send command can only talk to an SMTP server in plain text and without logging in. That rules out most real submission servers, which require STARTTLS or implicit TLS on port 465 plus AUTH. Users should be able to pick the connection security and trust a specific CA or server certificate. They should also be able to log in as a user. The password must never be put on the command line. It should come from an environment variable or a file.

Today RunSend builds an outlark::SmtpServer from host, port, timeouts and by_address, then hands it to the one-shot send. Nothing sets a security mode, a trust file or credentials, so every session is plain and unauthenticated. The other files add the options and the SmtpServer fields, plus the AuthRefused and TlsFailed status messages. What I need here is to map the parsed ServerOptions onto `where`.

The security string has already been restricted to none, starttls or tls by the option check. So a small SecurityOf in the anonymous namespace can map it to kStartTls, kImplicit, or fall back to kNone. The password gets its own function, ReadPassword, declared in the header so tests can reach it, rather than being inlined. The rule is that the first line of --password-file wins, and otherwise $OUTLARK_PASSWORD is used. I only call it when --user is non-empty. A missing password is a usage problem like the others, so it prints "outlark: " plus the problem and returns 2 without attempting a connection. There are some edge cases. An unreadable or empty file must fail rather than fall back to the environment, since the user named that file explicitly. A file with CRLF line endings must not leave a trailing '\r' in the password. An empty file fails because getline finds no line. A set but empty OUTLARK_PASSWORD is still accepted as a password.

Tests should pin down several things. The file takes precedence over the environment. The '\r' is stripped. An empty file, a missing file, or no source at all yields nullopt with a problem message. The security names map to the right enum values. No --user means no password is read and user stays unset.